Moving the robot's home folder resets each unit's started-up flag by hand, and it reaches into the serial port's internals to close it. Every new unit on the link has to be remembered in that spot. A unit that is missed there keeps a stale started-up state after the move. The reset should cover every unit on the link automatically, and the home code should stop depending on each unit's state layout.

Right now move_home holds the remote lock, sets the new home, and then zeroes four flags directly: drive::state.VWInitialised, SERVOInitialised, MOTORInitialised and PSDInitialised. It then disconnects rcin. Last, it checks serial::valid_interface on serial::state.SERType, calls SERClose, and clears SERPathInit. So the file pulls in the state headers of five modules. Each module already describes itself as a unit with a flag and a start-up, and the C++ layer builds its own copies of those descriptions elsewhere. The two lists can drift apart.

My plan is to make cxx::LinkUnit an alias of protocol::Unit and keep one kLinkUnits array in cxx/link.h. move_home will loop over that array and zero *unit->initialised. The encoder shares the motor's flag, so that flag gets zeroed twice, which does no harm. I'm not keeping a separate reset hook per module, because this is the one path that has to reach every unit. The serial close moves behind serial::forget_port. It keeps the rule that only a port already open gets closed, since closing some other interface would first open it, and interface 1's default port may be a real board. The drive and stop code also moves to link_wait() and the unit objects. A test should move home, then check that every unit restarts lazily and that no port is opened.